Codex session logs contain `response_item` and `compacted` lines, but the reader does not model them yet. Both slots in the record variant are still placeholders, so every such line fails as an unknown variant. These are the bulk of a real session: messages, reasoning, tool calls and outputs, and compaction history. Both kinds should be read, written back byte-for-byte where the format allows, and rejected with the same error wording serde gives. Search mode should also be able to drop images and encrypted parts from them and keep only the text.

Right now `CodexItem` is a variant whose third and sixth alternatives are `codec::Unmodelled<2>` and `codec::Unmodelled<5>`. Its own comment says such a slot holds its place and fails as an unknown variant. So any line tagged `response_item` or `compacted` is rejected today. Three other slots, `TurnContext`, `WorldState` and `TokenUsageRecord`, are already real types with out-of-line codecs, and their tests follow the `expect_outcomes` pattern: each input is expected to read and round-trip ("ok"), to read but write back differently (`kMismatch`), or to fail with an exact serde message.

I'll swap those two placeholders for `ResponseItem` and `Compacted`, and include their headers next to the existing codex ones. `ResponseItem` is internally tagged on "type" and has eleven kinds, from `message` through `tool_search_output`. Each kind is an open struct, so keys from another kind are read over rather than refused. That makes them come out as a round-trip mismatch instead of an "unknown field" error, and the tests need to pin that distinction. Message content parts are their own internally tagged enum with four kinds. Reasoning summaries accept only `summary_text`. Tool outputs are an untagged `ToolOutput`: either a string or a list of input parts. Tool-search groups and their tool definitions are closed structs whose "type" is plain text, not a tag.

A few edge cases matter for byte-exact round trips. Optional fields such as `encrypted_content` on reasoning are written as null when absent, so leaving them out reads fine but writes back differently. Reasoning `content` is a presence marker, and `[]` there fails with "expected unit". `create_time` is an f64, so an integer `2` comes back as floating point and mismatches. The array form must let trailing optional values be left out but not required ones, and the length messages differ between struct variants and plain sequences. Tag errors include a variant index that is out of range, null, a missing `type`, and a bare string. `internal_chat_message_metadata_passthrough` is closed and required on `agent_message`.

For `Compacted`, `replacement_history` is required and is read as response items, so both the mismatch and the unknown-variant error flow through from the items. `window_number: null` and `guardian_history: null` should mismatch, because those fields are written in a different form. `latest_token_usage_record` reuses the token usage record shape.

Tool-search group parameters are arbitrary JSON. A group needs to print as canonical JSON text, with keys in declared order for the struct and sorted keys inside `parameters`, escapes kept as they are, and `2.0` kept as floating point. I'll test that directly with `append_json_text`. `strip_search_media` should keep only `input_text` and `output_text` parts in messages and in part-list tool outputs, and leave a plain string output untouched. Comparing `write_record` before and after checks that.

These types will be large, so each codec goes out of line. I'm also adding `extern template struct OutOfLine<...>` after each `Codec` specialisation, including the existing `WorldState`, `TurnContext` and `TokenUsageRecord`. That way only the defining file instantiates it, and the doc comment on `OutOfLine` should show that line. The new headers probably need the same declarations; I still need to check them.